In forms, pressing Enter moves the focus to the next control, the same as Tab does. When a small button such as a "..." picker sits beside an input box, Enter stops on that button and interrupts typing. I want a way to mark such controls so Enter moves past them while Tab still stops on them.

Today pressTab sends a single synthetic Tab key press to the focused widget, and the focus lands on whatever control comes next in the tab order. A picker button placed between two line edits therefore catches the Enter. Giving the button Qt::NoFocus is not a fix, because then it can never be reached from the keyboard. Changing the tab order would also move Tab itself. So I'll add a static passOverOnEnter that sets a dynamic property on the widget. After the first Tab, pressTab keeps sending more Tabs while the focused widget is in the same window and carries that property. Real Tab presses never go through pressTab, so they are unaffected.

The loop needs a guard. If every control in the window is marked, it would cycle forever, so I remember the first marked widget reached and stop when the focus comes back to it. A test should check that Enter from the first control skips the picker, that Tab from the first control stops on the picker, and that Enter on the picker then moves on to the second control. The header comment should also describe the new behaviour.